The simulated probe keeps every trace entry for as long as it lives, so long or looping tests grow its record without bound. Keep only a recent window of the wire record, with a default size that tests can change. Tests that count traffic must still get true totals: how many entries were made and how many requests the probe answered, even after old entries are dropped.

Right now `SimulatedProbe::Record` pushes each entry onto a plain `trace_` vector. `Trace()` returns all of it, and `Requests()` scans it for successful bulk writes. Nothing ever drops an entry except `ResetRecord`, so a long run keeps every byte it sent. The Cypress port and the emulator pipes have the same issue. I want one bounded ring type shared by all three, not a separate trimming rule in each. The probe's `trace_` becomes that ring, with a settable limit and a default the header comments can refer to.

A bounded record breaks any test that counts with `Requests().size()`, because that count would shrink to the window. So I keep a separate `roundTrips_` counter. `Record` bumps it under the same condition `Requests()` filters on: kind is BulkWrite and `ok` is true. A failed write therefore doesn't count. The ring's own count of entries made, kept or dropped, covers the other total. `ResetRecord` must zero `roundTrips_` as well as clearing the ring.

I still need to check how the ring handles a limit lowered below its current size, and what the default limit actually is.

A test should set a small limit and push more traffic than it holds. It should then check three things:
- `Trace()` holds only the newest entries.
- The made count covers everything.
- `RoundTrips()` matches the successful writes, including dropped ones.

It should also check that reset brings both counts back to zero.